The TGA loader is moving to read rows straight into the pixmap and convert them where they lie, so translating pixels in place between two formats of the same pixel size must give exactly the same bytes as converting into a separate buffer. Nothing pins that down today.

The existing TranslatePixelsEqualsTheTwoStepConversion test walks every pair of formats with many run lengths at an odd offset. It converts into a separate buffer with 0xEE guards at both ends and compares the result with the two-step conversion through the standard format. It never lets source and destination alias. A vector path that writes ahead of its reads, or a tail loop that picks up bytes already written, would pass this test and still corrupt rows once the loader converts in place. That happens now for stored 24- and 32-bit rows whose pitch equals the stored row size. I still need to check that every TranslatePixels path really tolerates aliasing.

I only add the in-place case when sb equals db. When the sizes differ, the pixels overlap differently, and the loader handles its 15- and 16-bit expansion itself by going from the last pixel back. The check copies src, converts at the same odd offset with the same n, and requires the same bytes as want. Reusing the pair, length and offset loops covers vector bodies, short tails and misalignment, and the failure message names the pair and n.